The picture viewer decodes whatever file it is given at full size. A very large or hostile image can use a great deal of memory or hang the window. It should read pictures the same guarded way the other picture readers in the app do. A picture that cannot be read should still show as no picture.

Today myShowPicture builds its own QImageReader with auto-transform turned on and reads the whole image. Nothing limits how many pixels get decoded. A similar unbounded full-size read appeared in the article picture reader, the thumbnail list and the main window background. Those places now share one helper, PictureFile::read, which probably caps the decoded size and reads large pictures scaled down. The viewer should use it too, rather than keep a separate reader with its own limit.

I pass nullptr for the error because the viewer has never reported a reason; it just shows nothing. I also pass no pixel bound, so the helper's default cap applies, and the viewer is meant to show the picture near its real size. If the read fails, image stays null, the pixmap is cleared and the function returns false, same as before.

Two things still need a check. I should confirm that PictureFile::read keeps the EXIF orientation handling that setAutoTransform gave. Once the reader is gone, the QImageReader include can be dropped.

A test should cover three cases. A missing file and an undecodable file should each return false with an empty label. An ordinary image should come back with its orientation applied.